The rendering sources do not follow one brace and layout style. Function definitions in the band renderer and the related triangle batch and mapper files put the opening brace on its own line. In the headers, trailing comments are pushed out to a far, hand-kept column. Long parameter lists wrap at different points. The project wants one consistent formatting style across these files, with attached braces and comments that sit close to their code, so that reading them is easier and later changes show only real edits rather than whitespace noise.

In the band renderer source, every member definition opens its brace on the line after the signature. That covers the constructor with its initializer list, the destructor, defaultThreadCount, getThreadCount, render, workerLoop, ownsARow and fillShare. The neighbouring files do the same: TriangleBatch::begin, add, rowsOf and getCount, and the TMapare functions. Their headers line trailing comments up at a wide fixed column, and a few signatures wrap where an old line limit happened to fall. The layout is kept by hand rather than by a formatter, and it disagrees with how we want the code to look.

I want this to be a purely mechanical reformat. Each opening brace moves up onto the signature line, including after the constructor's initializer list and after the wrapped second line of render's parameters. Bodies stay as they are. I won't touch the logic in ownsARow, the band loop in fillShare, the thread cap in defaultThreadCount, or the locking in the destructor and render. Running a formatter with a shared configuration over the whole rendering directory is better than hand-editing one file. It keeps the headers consistent with their sources: comments tighten to a single space before the slashes, comment blocks re-align among themselves, and template heads join their declarations where they fit. Doing it all in one pass means later history stays clean.

The risk is low, but a formatter can still get things wrong. Lambdas passed to TriangleWalk::fillRows get rewrapped, so I need to make sure no capture list or argument shifts. Re-aligned comments must stay on the members they describe. Behaviour should not change at all, so no new test is needed. The existing rendering tests should pass unchanged, and compiling every touched translation unit is the real check. Byte-identical output before and after would confirm it.